The ZPL, EPL and TSC command generators each contain their own copy of the same logic for TrueType text and bitmap pictures. That logic works out the stored graphic's name and marks the object as sent. Any fix to it has to be made three times, and the copies can drift apart. The behaviour should live in one place per object kind, with each language still producing exactly the output it produces today.

At present, the ZPL TrueType handler casts the object to TTextTT, returns empty when the text has no Label(), sets Sent, builds the name with MakeGraphicName for PrinterFamily::Zpl using call.column and call.GraphicsNamePrefix(), and passes it to Recall. Its Picture handler casts to TBitmapPicture, stores MakePictureName(Zpl) into PictureName, sets Sent, and recalls that name. EPL and TSC repeat this word for word with only the family changed, so the duplication is plain.

I'll move the name-and-mark-sent step into the shared object-commands unit, next to As and PrinterTypeOf. It gets a TrueType variant taking the family and the call, and a picture variant taking the family. Each language keeps its own Recall, because the recall command differs per language. For that reason I only share the name step rather than the whole handler. Outside a label the shared TrueType helper returns an empty name, and the handler must then return an empty QByteArray without calling Recall. That keeps today's "prints nothing" behaviour. With the casts gone, the bitmap_picture.h and text_tt.h includes can leave each language file and move to the shared source. A test should check, for each family, the exact recall bytes, that Sent is set, that PictureName is stored, and that TrueType outside a label returns empty.